Quantizing a large image to a palette uses too much memory in the image-utilities service. The request's full RGBA pixel buffer stays alive in its original form for as long as libimagequant works on the image. The library also keeps its own per-pixel maps of the picture, so the peak can get very large for big images. The peak memory during quantization should come down for large pictures, with no change to the quantized output. The service should also keep working when the library reads rows from several threads.

Today `ImageQuantizer::withImagequant` hands `request.pixels.data()` straight to `liq_image_create_rgba`. The whole four-bytes-a-pixel vector stays alive until after remapping, when it is swapped away. libimagequant also builds maps of the picture that take about three bytes a pixel. So for a big image the raw buffer and those maps sit side by side, and the peak roughly doubles what the picture itself needs.

Instead I'll build the image with `liq_image_create_custom` and a row callback, `giveRow`. It pulls each row out of a `CompactPixels` that takes ownership of the moved-in pixel vector. That holder can keep the picture in as little memory as still gives the exact rows back. The library asks for rows repeatedly and sometimes from several threads at once, so `CompactPixels::row` has to be const and safe to call concurrently. I hold it in a `std::optional` so it can be reset at the same point the vector used to be dropped, right after the image is released. The image's pointer must not outlive the holder, so `image.reset()` still comes first.

Edge cases: rows must come back in full RGBA byte order into the `liq_color` buffer. The row index arrives as an int and is cast to unsigned. The pixels are moved out of the request, so nothing later may read `request.pixels`; I should check that. A test should quantize images with few colours, many colours and transparency, from several threads, and compare the result with the direct RGBA path byte for byte.